The FIFO test in SaveFile has a watchdog thread that, after a timeout, opens the FIFO for writing so a hanging copy is released. When that happens the test still passes quietly. The test should fail visibly whenever the copy had to be rescued by that writer.

Right now the guardia thread polls finito in 10 ms steps, up to 1000 iterations. If the flag is still false after that, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which unblocks a copy that is stuck on the FIFO. The trouble is that nothing records that this rescue happened. If the copy does wait, it eventually returns once the writer comes and goes, possibly still with EINVAL, and the test passes. The comment claims the test "reports it instead of hanging", but it only avoids the hang and never reports anything.

I'll add an atomic scattata flag that the guard sets inside the !finito branch just before it opens the FIFO. After join, the test asserts it is still false with a message saying the copy waited on the FIFO. Having the flag as an atomic set before the open keeps ordering clear. After join, reading it is race-free anyway.